A chat connection whose server stops responding is never noticed. If the network drops silently, or the server stalls without closing the socket, the client keeps waiting forever and the user sees a connection that looks alive but delivers nothing. The client should notice long silence from the server. It should probe the server itself, and if that probe also goes unanswered, drop the connection and tell the owner that the server went silent, not that the stream simply ended. The idle time and the answer window should be configurable, and setting the idle time to zero should turn the check off.

Today the read loop in TChatClient::Execute waits with WaitForData(TimeoutMs), and on a timeout it just loops again. Nothing records when the server last sent anything, so a dead peer that never closes the socket keeps the loop spinning until the owner terminates it. I plan to track the time of the last byte read, using steady_clock so that wall-clock jumps don't matter. Each wait is shortened to whatever remains before a deadline. That deadline is IdlePingMs after the last byte, plus PingAnswerMs once a PING has gone out. When the deadline passes the first time, I send "PING :" plus the remote host and loop again. When it passes again with Pinged still set, I mark the connection Silent and break. Any successful read resets the clock and clears Pinged, so any incoming traffic counts as the answer, not only a PONG. I prefer this to a separate timer thread because the loop already owns the socket and the wait.

After the loop, when Silent is set and Abandoned is not, I report ServerSilent through the gate, the same way the other events are reported. ServerSilent gets a default empty body so existing event sinks still compile. The limits struct needs IdlePingMs and PingAnswerMs. A negative PingAnswerMs is clamped to zero. While I'm in the loop I'll also stop treating a negative Read as a failure when terminated_ is already set, because a read woken by shutdown is not an error.

Tests should pin down several things. With a scripted server that stays quiet, exactly one PING goes out after IdlePingMs. ServerSilent fires after the answer window, not ReceiveFailed. Any line from the server postpones both steps. IdlePingMs of 0 never pings.